The views benchmark's header describes the administrator's and the cashier's logins as if each ran on its own. In fact the administrator's login starts a check that may still be running during the cashier's login. The description should say so, so that anyone reading the cashier's login timing knows it can include that overlap.

The header comment of views-bench lists what gets measured. It covers the administrator's and a cashier's login, the administrator's journal page until its grid paints its first and then its last screen, the cashier's review window, and the report page's "PRIKAZI PROMET KASE". After each step it records peak memory (ru_maxrss). It treats the two logins as independent. The administrator's login probably kicks off a check in the background, and that check may still be running when the cashier logs in. So the cashier's login figure can carry that overlapping work, and the comment should state this.

I am only changing the comment, not the benchmark's order or waiting logic. The overlap is how the real windows behave, and it is worth measuring that way rather than waiting it out. I am adding a parenthetical about the cashier's login and reflowing the opening lines to fit. The rest of the description stays as it is. I still need to check that nothing else describing this benchmark repeats the old wording.